On one circle problem the prover stores a fact that does not hold. The figure is triangle ABC with circumcentre O, the bisector AD of angle BAC meeting the circle again at E, and a diameter BG. The deduction seems to read the equal base angles OGC and OCG, which together make the exterior angle BOC, as its two halves. With the bisector GE it then concludes an incentre of triangle GOC. Every stored fact should hold, so that no proof is built on a wrong premise.

The facts come from the equal-angles run. They go wrong when two equal angles at two vertices of a triangle are matched against an angle at the third vertex. The angles OGC and OCG are equal because OG = OC, and together they make the exterior angle BOC. The rule seems to treat them as bisected halves and, with the bisector GE nearby, yields an incentre of GOC. I still need to look at where the equal-angles rule decides that two angles halve a third, and make it require a shared vertex and side rather than the exterior-angle sum. The trisected-angle test beside it must keep passing. It relies on legitimate sums of equal angles, so the fix must not drop all such matches.

For the regression test I state the problem with the five given points and run solve_stated_problem. I check that stored_facts_hold is true. The auxiliary search plays no part here, and the solver now hands stuck problems to more aux routines, such as the circle and centre-line trials, which would only slow the test. So I bind a status callback that sets pause_request to stop_requested once prover_phase reaches construction_phase. I reset pause_request to pause_none afterwards so later tests start clean. That needs prover_state.h. The test should pin only soundness, not a particular result code.